The profile window's tables are hard to read. The station table's column headers give bare names like "x" and "h" with no units. The rule and point columns show internal English keywords even when the window is in Japanese. Large results are unbroken digit strings: Q for a 3 m wave on a 1/10 slope runs to millions of m³ a year. Headers should carry units. Rule and point cells should be in the window's language. Large numbers in the tables should be grouped by threes. Copying cells, the CSV and edit values must keep full digits and the stable names.

Today the station table's headers are plain symbols. The copy-selection test expects the clipboard to start with "x\th", so whatever the header says is also what Ctrl+C puts on the first line. The rule column probably shows the stable keyword that the CSV uses, such as "linear" or "surf". The only translated wording for height rules is a free function, ruleText, in the window's source file. It maps Linear, Nonlinear, Surf and Intermediate to 線形浅水変形, 非線形浅水変形, 砕波帯 and 中間域の浅水変形, and only the hover text in showHover uses it.

The simplest fix would be to change the names the model holds. But those names feed the CSV and any script reading it, so they have to stay. I'll split the roles instead. The display role gets the translated rule and point text, and the edit role keeps the stable name. To make that possible, ruleText moves onto ProfileModel as a static. The model then uses it for its cells, and showHover calls ProfileModel::ruleText. That way the table and the hover can't drift apart in wording. The point column gets the same treatment.

Headers gain units in parentheses: "x (m)", "θ (°)", and so on for every column except the rule and point columns, which have none. Since Ctrl+C copies the columns' headers, the clipboard header will now read "x (m)\th (m)". I think that is right, because a pasted block without units is ambiguous. The cell values copied stay the edit-role full digits.

For numbers I want one helper in saiha::profile, shownNumber. It takes a value and an optional whole-number flag. It groups digits by threes using a narrow no-break space (U+202F), so a group never wraps apart and can't be mistaken for a column separator. Grouping should kick in only for larger numbers: 1260.00 stays as is, while 12345.68 and -123456.00 are grouped. The sign must stay outside the groups. With the whole flag, 44483532.4 shows as 44 483 532 and 0.5 shows as 0. The comparison table's Q-per-year column uses it in the display role only. Its edit role stays the full digits, with no gap character, so that copying and parsing work. The CSV writer must keep taking the raw values and stable names, so the profilesCsv path needs a check that it doesn't start reading display text.

Edge cases are negative values and the four-digit boundary. There is also rounding: the display has to agree with readNumber applied to the edit-role string, not with a separately rounded float. Locales are another, since I'm using a fixed gap character rather than QLocale's group separator, which would differ by system.

The test should pin down the exact formatter outputs for those five values. It should set the wave to 3 and the slope to 10, press calculate, and check that Q per year exceeds 1e6. The shown text should equal shownNumber of the parsed edit value, contain the gap, and the edit value should not. It should check headers 0 and 7 and that every header except 2 and 3 ends in ')'. It should check that rule and point cells contain no Latin letters and include 砕波帯 and 線形浅水変形. The first row's edit role should be "linear". Finally, the CSV should contain ",surf," and not 砕波帯. The copySelection expectation needs updating for the unit headers.